When a map holds an element the match cannot place, such as a hazard whose definition is missing, it is kept as read and written back on Save. If the maker then deletes elements before it in the Map tab, or adds one, it lands in the wrong spot in the saved file. It should stay right after the element that came before it. Numbers no reader can hold, even in unknown members, must keep Save refused instead of being written as a different number. A map definition checked again should not log the same problem again.

Today ReadElements keeps each element it could not turn into an entity in the names' kept list under its array key, its index i in the file and the Blueprint as read. The writer then has only that index to go on. The index belongs to the file as it was read, not to the entities the Map tab later changes. When an earlier element is deleted (the Map tab clears fromMap), or a new fromMap entity is added, the index no longer points where it did and the kept element drifts away from its neighbour.

I want to anchor a kept element to something that survives editing: the entity made just before it. ReadElements will track a previous EntityId, starting at NoEntity. After each element that produced something it sets previous to made->id, and a kept element records that id in place of i. So the read callbacks must return the entity they made, or null, and not a bool. The local made takes the callback's return type through decltype, so each kind can return its own pointer type. That means every ReadElements caller in ReadEntities changes, not only Platforms returning Platform*: hazards, zones, items, triggers, interactions and any other kind. The writer must be changed to place a kept entry after its anchor entity, with NoEntity meaning the start of the array. I could instead renumber the stored indices on every delete or add. But that ties the Map tab's edits to bookkeeping it does not otherwise know about. An entity id stays meaningful without that.

The awkward edge case is an anchor that is itself deleted. In the test, deleting First leaves Ghost ahead of Last, and deleting both leaves Ghost alone. I still need to look at how the writer resolves an anchor that is no longer fromMap and make sure it lands where these rows expect. A new hazard created through CreateHazardEntity with fromMap set goes at the end: after Last, or after Ghost once Last is gone. It has no Name, so its entry reads as "".

The test I'm adding loads three hazards: First, Ghost with the unknown NoSuchHazard, and Last. It runs four rows. Two only delete, and two add one entity, one of those also deleting Last. Each row saves through SaveMapText and compares the order of names in the saved Hazards array. That is what the anchoring has to guarantee.

Two neighbouring guarantees also need tests. The number work in the LON reader now notes tokens it cannot hold as written, for example "a whole number beyond 64 bits". So the definition round-trip table gets a row where Updraft's unknown member Unknown.Wide holds 18446744073709551616. No reader knows that member, and writing it back would give another number, so Save must stay refused there as for the known members.

The test where a member the load cannot take is reported will call CheckMapDefinition a second time, the way each window opening and each Save does. It then counts log messages containing ": member holds ". The count must stay at two: one from the match's reading of the file and one from the definition's. Only one problem may stay in the report, and Save must still be refused.